The velocity retention comparison card only knows that some project in the portfolio has an early-pace baseline. It cannot tell which projects have one and which do not. The card should be able to name the projects with a baseline and those without, so users see whose retention is actually being measured.

Right now benchmarkRequest walks the listed projects and sets a single hasRetentionBaseline flag on BenchmarkRequest when any entry's project has a baselineVelocity. The view model copies that flag into PortfolioState, and comparisonInputs hands it to the card. One portfolio-wide boolean loses which projects it is true for. It also only arrives with the index figures, and only when a benchmark exists.

I'd rather attach the fact to each project. The portfolioProject builder already has the project in hand, so it can store baselineVelocity.has_value() on PortfolioProject. The output section can then split state.projects into withBaseline and withoutBaseline by name. That means removing the flag from BenchmarkRequest and PortfolioState and dropping the loop line that set it. The new field sits after firstCommitAt in the aggregate, so every brace-initialisation of PortfolioProject needs a look to keep fields in order. A test should check that a project with and one without a baseline land in the right lists, and that a portfolio with no projects yields two empty lists.